Every test that needs a small plate mesh builds it by hand: it sets the element type, the four bounds and the cell counts field by field, then calls build. Tests that want UVs running 0 to 1 across the plate recompute them inline from the local coordinates. The same boilerplate repeats across the raster shader tests and the mesh set fixture. This makes tests noisy and easy to get subtly wrong. Wanted: each plate is set up in one readable line, with unit UVs available on request.

Right now each test block in the func shader tests builds a `Plate` by default-constructing it, assigning `type`, `a0`, `a1`, `b0`, `b1` and sometimes `nx`/`ny`, and calling `build()`. The every-builtin test leaves `nx`/`ny` at their defaults. It then clears `uvs` and fills them from `local`, normalising against `kA0..kA1` and `kB0..kB1`. The checker test sets `nx = 2`, `ny = 3` explicitly. The fixture that builds one plate per element type repeats the same assignments with its own bounds and a 2 by 1 grid.

I'm adding a static factory, `Plate::over(type, a0, a1, b0, b1, nx, ny, where)`, which returns a built plate. It also takes an optional placement function that only replaces `place` when it is given, so the default plane stays as it is. I'm also adding `unitUvs(du, dv)`, which does the normalisation against the plate's own bounds. Using the plate's own bounds rather than the test constants removes one way for the two to drift apart. A constructor would also work, but a named factory reads better next to a struct that tests still fill field by field elsewhere.

The factory needs explicit cell counts. For the every-builtin test I have to pass the defaults it relied on. I believe those are 1 by 1, but I should confirm this against the struct's initialisers so the mesh doesn't change. The existing tests are the check: they should pass unchanged. That includes the exact black-and-white checker and the integer-position checks in the builtin test, which would catch wrong UVs.